Dragging across the dice to spell a word behaves differently depending on where the drag begins. When it begins on the last die of the word just confirmed, it quietly continues that old word instead of starting fresh. The player gets an unexpected word such as a re-entry of "RATE" and a "Già c'è !" message. Every drag should start a new word with the die it leaves, wherever it begins.

Right now `Form1::imgH_DragStart(from)` returns early when `from == round.lastDie()`, so the current word is kept and the drag extends it. Any other starting die clears the word with `levaAll_Click()` and picks `from` as a click. The test case that starts at die 10 after a click and moves to 16 shows this: the word goes from "RATEA" back to "RATE" and the result is "Già c'è !". A drag begun where the last word ended should never run on from that word, so I am dropping the special case rather than adding more conditions around it. A press and release on a single die still goes through the click path, so that stays a click.

The comments in the header, in the implementation, and above `dragSpellsWords` need rewording to describe the single rule. In the test, the {10, 16} case should now give a fresh "AE", answered with "Non c'è !" and 5, with the list of used words unchanged. The surrounding cases pin down that back-stepping and the one-die click behave as before.